When the track list card is open in the player and a new set of files is opened, the card keeps listing the old tracks, which are gone. It should show the list that is now loaded, so users don't see or pick stale entries.

RefreshNowPlaying builds a key from sourceGeneration_, currentTrack_, discMode_, started_ and showTitles_, and returns early if the key equals shownFor_. Otherwise it updates the title line, but it never touches card_. The card's entries are filled when it opens, so a new source leaves an open card holding the previous list. The fix belongs here. When card_ is non-null and the generation in the key differs from the one in shownFor_, I close and reopen the card with ToggleListCard twice. That rebuilds the card through the same path a user's L press takes, so selection and entries come out as they do on a normal open. Writing a separate refill routine would repeat that logic. A change of track alone keeps the card as it is.

The existing test opens and closes the card. I extend it: open the card again, run kCmdOpenFiles on a single new wav, then assert one track, a card still present, and one entry whose text is "four". The card must stay open, not just be dropped. I also clarify the SetDiscText comment about when the disc text is set and cleared.